Exporting a sheet formats every value through Str(n, width, decimals), and the common case of a modest number with few decimals costs more than it should. It builds the digits as one string and then produces the padded field as another, so every cell pays for an extra allocation and copy. I want that common case to produce its right-aligned, fixed-width text directly, with output byte-for-byte identical to today's, including the asterisk fill when the number does not fit.

Today, when decimals is below the size of kExactPowers and the rounded, scaled value is under kDirectDigitsLimit (2^50), Str calls DirectDigits. That function writes the digits backwards into a 40-byte local buffer, puts a point before the last `decimals` digits and a minus in front for negatives, then returns a std::string. Str stores it in `text`, and the shared code after the branch probably pads or overflows it to `width`. That intermediate string is the waste. I will change DirectDigits to write backwards from a caller-supplied end pointer and return where the digits begin. Str's fast path then uses one 80-byte stack buffer, computes the length, and builds the result once: a string of `width` blanks with the digits copied into its tail, or `width` asterisks when the length exceeds the width. Returning early lets the fast path skip the intermediate string entirely, which a small-string trick on `text` would not achieve.

The risk is that the fast path drifts from the general one. I still need to check what the shared tail of Str does on overflow and padding, especially whether it fills with `*` exactly when the length is greater than width and what it does for a zero or negative width. <algorithm> is needed for std::copy. Tests should pin down exact strings: negatives, zero decimals, values like 0.05 that need leading zeros, a length exactly equal to width, and a length one over width. They should also compare the fast path against the general path near kDirectDigitsLimit.